The play policies now read what a player would see in several minigames, but the pitching scene still offers them nothing: a policy cannot see the pitcher, the timing gauge, its targets or the rising marker, so it cannot time its presses as a player would. The pitching scene should describe its screen the way the fly scene already does. That means the pitcher's pose, every gauge cell with its targets, a mark where each press stopped, and the marker on the row it is drawn on while it runs. Nothing should show while the help picture is up.

Today `PitchingSceneImpl` steps the pitcher and the `TimingGauge`, but it reports nothing through the player-view interface that other scenes fill in. The fly scene, for example, already has a test showing its flies as drawn. A policy given the pitching screen therefore sees an empty view. It cannot tell where the targets are, how fast the marker climbs, or whether its own press registered. I want the scene to report exactly what is drawn, so that a policy playing from the view is held to the same information a player has.

The description comes from the scene's own objects rather than from a separate model. The pitcher is reported at its fixed position with `GetPose()` as the id: 0 standing, 1 winding up. Each gauge cell is reported at `TimingGauge::kX` and `CellY(k)` with the cell's value as the id, so a target cell, id 0, shows up where the gauge puts it. Each recorded press becomes a mark at its y. The marker is reported only while `IsRunning()`, and its float position is truncated to an int, the pixel row it is actually drawn on, not rounded. While the frame is in `kHelpState` the description returns early, because the help picture covers everything.

There are a few edge cases. At the second pitch's speed of 760, the marker moves half a pixel per step, so after a few steps it sits between two rows. That is where truncation matters, and a rounding mistake would hide there. Before the first pitch starts the marker is not running and must not appear, even though the cells already do. A press mark has to carry the y where the marker stopped, not where the press was expected.

The test should pin all of this down. Under help the view is empty. In the ready state there is one pitcher with id 0, and exactly `kCells` gauge cells, all at `kX`. The y values of the id-0 cells should equal `TargetPositions()`, and no marker is shown. Then I play the first pitch, start the second, and check that the pitcher is winding up. After five steps I assert the marker is really fractional and that the one marker sprite sits on its truncated row. Finally I step until the next marker position is 300, press, and expect a single press mark at y 300.